The crash-handling interface still exposes a way to find which program file and segment hold a faulting address, and a way to write the process memory map. These are no longer wanted. They should go, leaving a smaller crash-path surface to maintain.

This header declares the crash-path helpers. `CodeLocation` describes where an instruction lies: the 1-based program header number, the offset in that segment, and a fixed 512-byte file name. `locateCode` fills it in for an address. `writeMemoryMap` dumps the process's memory map to a descriptor. The request is to drop this support entirely. So I remove the struct and both declarations rather than leave unused entry points that would still need to work safely on the alternate stack. The handler types, `installHandler`/`removeHandler`, the file helpers and `writeBacktrace` stay as they are.

The matching definitions probably live in one or more platform source files. Those need removing too, along with any includes used only by them. Any callers, likely in the fault handler's report code and in tests, also need a look, and their now-dead output lines should go. There is no new behaviour to test. The build should succeed with no remaining references, and crash reports should still contain the backtrace.